When a connect of unknown fate is refused and we wait on the transport to decide, the wait ignores shutdown. A leave or close during that wait still sits out the whole confirm bound while holding the negotiation lock, so later consumes are blocked. A stop should end the wait promptly, report the channel as closed, and leave the connect's fate unknown for the next attempt.

Today `confirm_connect` takes only the claim, the peer connection and a bound. It calls `settled_state`, which polls `connection_state()` until it sees connected, failed or closed, or until the deadline passes. In `ensure_recv_data_transport` the negotiation lock is held across this poll just as it is across `send_connect`. But `send_connect` is given `shutdown` through `ConnectWait` and the confirm step is not. So a shutdown that arrives after a refusal still waits out `connect_confirm_wait`. I will add an optional `rt::CancellationToken` to both functions, defaulting to `std::nullopt` so existing callers keep compiling. `settled_state` then returns the state it last read as soon as the token is cancelled, just as it does at the deadline.

A stopped wait must not be read as "did not connect within N ms". That path would turn a leave into an RtcError carrying the SFU's refusal. Instead, when the state is not connected and `stop` is cancelled, `confirm_connect` returns `SdkError::channel_closed()` and keeps nothing. The claim goes back unresolved, the same as a connect stopped before its answer. A state of connected still wins, even if `stop` fires at the same moment. The caller passes `shutdown` along. Tests should check that cancelling during the confirm wait returns ChannelClosed quickly and hands the claim back.